The live and soak tests for the running test session sit in suites whose names begin with "Test", which reads as a stutter in test output and makes them awkward to pick out with a name filter, since a pattern starting with "Test" catches them by accident. The suites should get names that describe what is exercised, without changing what any of the tests check.

The three tests in this file belong to two suites, TestSessionLive and TestSessionSoak. They drive `rig.test`: a curve test that should draw every sample once, a repetition test that should show the repetition in progress, and a soak of two hundred short tests that checks memory and the descriptors under /proc/self/fd. Probably the "Test" prefix was meant as "the test session", but in gtest output and filters it looks like a marker for test code rather than part of the name. I will rename the suites to ExerciseSessionLive and ExerciseSessionSoak. That keeps the Live and Soak split and the grouping, and says that these tests exercise a session. The test names, the `SessionRig` setup strings, the start calls and the assertions stay exactly as they are.

The risk lies outside this file. Any CI job, script or CTest filter that selects or excludes these suites by their old names would silently stop matching. That matters most for the soak suite, which is probably kept out of quick runs. Those references still need a look and have to move to the new names. No new assertion is needed. What I need to confirm is that the same three tests still run under the new suite names and that a filter on each name finds them.